The qnr3 and qnr4 render paths in the templating library are two hand-kept copies of the same logic. They differ mainly in which context keys they write. Built-in Jinja template ids are resolved differently per format: qnr3 goes through the public `QNR3JinjaTemplates` type, while qnr4 compares hard-coded strings. Adding a built-in template therefore means editing several places, and the two formats can drift apart.

I want one description of the built-in templates that drives id lookup and defaults for both formats, and one shared render and context path. Callers pick a template by `template_id` alone. Rendered output, context key order and the "unknown template id: …" error must stay as they are.

Today `template_context_qnr3` and `template_context_qnr4` each do the same work. They run `convert_lists`, start from the caller's `additional_template_fields` through `context_base`, and set their format's keys with `set_context_key`. Both then append `response_prefix`, `json_schema` and `json_mode`, and on the Jinja path call `add_jinja_substitutions_common` plus a format-specific helper. `render_qnr3` and `render_qnr4` repeat that pattern again. The only real difference between them is id resolution: qnr3 calls `QNR3JinjaTemplates::from_str`, an enum with switch statements, and qnr4 compares against "qnr4-v1" and "qnr4-v2" inline. `convert_lists` takes a `reject_multipart` bool, and everything comes from the catch-all `templating/util.h`.

The duplication exists because nothing names what separates the formats. That comes down to three things: a name, whether multipart tool results are allowed, and which keys go around the converted lists. I will capture those in a `Format<Options>` trait specialised for `RenderQnr3Options` and `RenderQnr4Options`. With that, `convert_lists`, `template_context` and `render` can each be written once as templates. The multipart check becomes an `if constexpr` on `ALLOWS_MULTIPART` rather than a bool the caller could get wrong. Id lookup goes through `find_builtin_template(Format<Options>::NAME, Engine::Jinja, id)`, so a new built-in only needs an entry in the registry. I prefer this to keeping `QNR3JinjaTemplates` and adding a qnr4 twin, which would keep the per-format switches.

Key order is the main hazard. The context must still begin with the caller's fields, and computed keys must replace same-named ones in place. `set_key` assigns through `context[key]` for that reason. The order of calls must match the old sequence exactly: first the format keys, then `response_prefix`, `json_schema` and `json_mode`, then the common Jinja keys, then the format's Jinja keys. `add_jinja_common_keys` writes `tools` as a copy of `available_tools`, along with `bos_token`, `reasoning` and `response_format`. I believe that matches what `add_jinja_substitutions_common` produced, but I still need to compare the two key by key.

Conversion changes in two ways. First, the old `convert_lists` converted tools before the multipart check, and it always produced the Liquid document texts, even on the Jinja path, before `get_jinja_vars` replaced them. The new version converts messages once with `prepare_messages` and then builds only the chosen engine's shapes. A document error that only the Liquid conversion raised would therefore no longer appear on the Jinja path. I need to confirm that `jinja_documents` and `liquid_documents` reject the same inputs. Second, the lists become `Value` arrays directly, so `array_of` goes away.

Other code has to move with this. The header drops `QNR3JinjaTemplates` and `EscapedSpecialTokens` (the latter now comes from `templating/escaping.h`). The default `template_` and `template_jinja` fields use `default_builtin_template`. The doc comment on `render_qnr3` and `render_qnr4` should say what `template_id` means and what an unknown id returns. The util tests move to the split headers, and the escaping helpers now return results that the tests must dereference.

The tests should walk `builtin_templates()` and, for every Jinja entry, check that rendering by id equals rendering with that source given directly, for both qnr3 and qnr4. They should also check that an unknown id, including an id that belongs to the other format, yields "unknown template id: " followed by the id. A context test with `additional_template_fields` that overlap computed keys should pin the key order.